Long player names are not checked anywhere in the layout tests. A player may type a long name, with or without spaces, and the victory and resignation windows show it in a name label. Such a name must wrap inside that label. It may be cut at the bottom, but never at the left or right side, and this must hold at any screen scale. We want a test, at normal scale and at high DPI, that fails when any long name runs past a side of the label on either ending window.

The test helpers already walk every window and collect controls whose text runs past the box, but they don't vary the player name. The word-breaking label draws its lines in paintEvent with a QTextLayout using WrapAtWordBoundaryOrAnywhere, and it draws only the whole lines that fit. From outside, though, nothing can tell which lines it actually shows. So I'm pulling the layout work into a const layOut method that returns the count of whole lines. A new ui::shownLines then asks it for those lines. For an ordinary QLabel, shownLines gives back the text as one line. That way the test measures exactly what gets painted rather than copying the wrapping rules. The other option was to repeat QTextLayout in the test, but that could drift away from what the label really paints.

The helper sets a list of hard names on both game.victory.playerName and game.resignation.playerName, then calls refresh. The list has one long unbroken word in Cyrillic, one in Latin, forty repeated wide Ж characters, a hyphenated multi-word name, and wide Ws split by a space. For the control Label2 on each ending window, the helper flags the name if the label is missing, if its text differs from the name, or if any shown line (trimmed) is wider than contentsRect. It also flags it when the joined shown lines are not a prefix of the text, which catches lines being skipped or rearranged. Running out of room at the bottom just makes the prefix shorter, so that is allowed. Both the layout and HiDpi tests call it once the windows are open.